When I drag a line from inside the drawing area to a point far past the font's 16-bit coordinate range, the endpoint wraps around to the opposite side of the glyph. The endpoint should stop at the edge of the range instead, because the wrapped point is never what the user meant.

Right now mousefx and mousefy turn the pointer into font units with cut16(fontx(x)) and cut16(fonty(y)). Judging by the wrap, cut16 probably just narrows the 64-bit value, so anything past INT16_MAX or INT16_MIN comes back on the other side. A press out there is already refused. A drag that starts inside the range has no such check, so its release point wraps. Refusing the drag as well would throw away a gesture the user clearly meant. Saturating gives them the nearest valid point. The helpers already have fits16 and a saturating clamp32, so I'll add a matching clamp16 beside them and use it in place of cut16 in the two mouse conversions.

snappedfx and snappedfy snap the clamped value. Whether snapx could push a value at the edge back out of range still needs a look. The test should draw a line with toolline from 100 to 100 ± 200000 at viewx = viewy = 0. It should then check that there is one contour, that outlinefits holds, and that the farthest x is exactly 32767, or -32768 in the negative direction.